The settings dialog has no way to play the MIDI IN through to the outputs, so notes from a keyboard cannot be heard on the A and B ports. Add a play-through option with a choice of channel: the selected part's channel, or the channel the message arrived on. The IN list also cannot select "no connection" the way the Out lists can. It should offer the same first entry. When the input fails to open, the user should see a quiet note in the dialog, never a message box. All existing controls must keep their places.

Right now the dialog is 236 × 276 dialog units. The Pace checkbox sits at y 260, beside OK and Cancel at y 258, so there is no free room below the template's groups. The IN list is also handled differently from the Out lists. FillLists puts kNoConnectionEntry only into out_a_ and out_b_. ValuesToControls uses SetPosition(in_, form.in) directly, so entry equals device, and Values reads in_->currentIndex(). The only way to store -1 for the input is to have no selection, which is not a real choice for the user.

I'll add the play-through as a frame below the existing groups instead of squeezing it into them. The comment on kIdSettingsPace says the groups above should keep their places, and the test checks that no control covers another. So I'll make the dialog 334 units tall, add a "MIDI Thru" group at y 256, and move Pace and both buttons down to y 318 and y 316. Inside the group go:
- a checkbox for sending MIDI IN to both ports,
- a labelled combo with two entries,
- a state line.

The combo's positions match kThruOnPartChannel (0) and kThruOnOwnChannel (1), so the index can be stored as is. I'll build all of this in its own CreateThruControls. The frame is lowered so it stays behind the controls, and the tab order runs zoom_ → thru_ → thru_channel_.

The state line exists so a failed input shows as a word, never a box. It is a QLabel whose text is filled only when lists_.input_failed is set, which the form loader computes as "outputs open, input not." I'll give it the control id as its object name so the id lookup finds it like any other control. It exists even when empty, so the layout does not shift. The main frame gets a matching status-bar label, refreshed after the settings dialog, reinitialise and release. Release closes the ports on purpose, and since the outputs are then closed too, it shows nothing.

For the IN list, I'll fill all three device lists with the no-connection entry in one loop. Then I'll generalise SetOutputDevice/OutputDevice into SetDevice/Device, since the entry = device + 1 mapping now applies to the input as well. A stored In of 0 will show at position 1, and a stored -1 or a missing device shows the first entry.

For thru_channel_, I'll read the value back with std::max(currentIndex(), 0). If a stored value is out of range and leaves the combo without a selection, OK then writes the part-channel default instead of -1.

Beyond this file, the following also need changes:
- the header needs the ids, members and the new method;
- SettingsForm needs thru and thru_channel;
- SettingsLists needs input_failed;
- the INI table gains Thru and ThruChannel among the later int settings, defaulting to 0, so that an older file with a stored In never plays through on its own.

The apply step and the actual routing of input messages to both ports still need a look, to make sure they honour these fields.

The tests should pin down several things:
- the new size, 413 × 501 pixels;
- that every control, including the three new ids, lies inside the dialog with no overlaps;
- that the IN list's item 0 is kNoConnectionEntry and a stored device 0 selects index 1;
- that with no devices each device list holds exactly one entry;
- that an input whose open fails (except for our own port, -1) shows the state text in the dialog and the status bar, and that it disappears after release.